Working with a long mail body in the Word simulation is slower and heavier than it should be. Setting plain text first builds a full rich-text copy of every line. Every Find.Execute copies the whole story, and a replace-all does so again after each replacement. Plain text and searches should cost in proportion to the work done, with exactly the same results as now.

Right now Document::setText splits the string with text::splitAtLineBreaks. It builds a RichParagraph for each line, with a default-format run for each non-empty one, and passes the lot to setRich. That is a needless round trip through rich text for the common plain case. The story itself should take plain text directly, so I am moving the job to main_->setText and dropping the line-break include here. The result must stay identical to the old path: empty text, empty lines, "\r\n" counted as one break, a trailing break, and invalid UTF-8 beside a break. A test should compare a story set from plain text against one set through setRich from the same split lines, by dump.

SelectionImpl::execute copies the full story into a std::u32string via story_->chars before searching. Under wdReplaceAll it makes that copy again on every pass, so the cost grows with story length times the number of matches. I am having findText read the Story in place, which lets Story::chars go away. The search still needs the character on either side of the window, because whole-word and "<" wildcard matching look at the boundaries. Handing it the whole story rather than just the window text keeps that working. A test should pin it: a selection starting just after an "x" must not match the "cat" that follows the x, and must find the next one. The findText declaration and its callers in the find code probably also need updating to take a Story.